When a user picks a new data file, the open dialog accepts a typed name even if no such file exists. That name is passed on to relinking as if it were a real data file. The user can also pick the template that every new data file is copied from, and it then becomes the current data file. Both should be stopped. Only a file that exists should ever be linked, and choosing the template should give a clear refusal. Otherwise the program ends up pointing at nothing, or at the template it needs to stay untouched.

Today `openDialog` sets only the start folder, the filter and the owner. It gives up only when `ShowOpen()` reports failure or the filename is empty. So a typed name of a missing file comes back as a valid choice. `ChooseDataFile` checks only that the result is present and not empty before it calls `RelinkTables`. `RelinkTables` treats the default file specially, making a named copy of it. It has no such check for the template, so the template path falls through and gets linked like any other file.

I want the dialog itself to insist on an existing file, by setting `OFN_FILEMUSTEXIST` and `CancelError`. Because I don't fully trust the flag, I also check with `QFileInfo::isFile` after the dialog returns. `ChooseDataFile` repeats that check on `onDisk(*chosen)`, because the file can vanish between the dialog and the relink, and a path returned by `chooseFile` may not come from this dialog at all. A missing file then changes nothing, silently, which fits a choice that named nothing.

For the template, the obvious spot is a comparison in `RelinkTables`, next to the default-file test. I'll compare against both `program + '/' + kTemplateName` and `Database::templatePath()`, the same way the default file is matched two ways. The edge case is the default data folder: there the template path can also be the default file. That case should keep going through the named-copy branch, so I compute `defaultFile` first and refuse the template only when it is not also the default. The refusal uses `Ui::message` with `kChoiceError` and returns false.

Tests should pin down three things. Choosing the template is refused and the link stays unchanged. A missing or removed path leaves the link as it was. The default-folder case still asks for a copy name.